A CP curve that bends too sharply is handled badly today. Its arc length or arc-length table cannot be measured properly, or its reference point drifts off the curve at the chosen time step. The console session should not report these cases as "too many steps" or quietly accept a bad table. It should say plainly that the curve bends too sharply and which stage failed, then send the user back to re-enter the curve constants.

Right now computeCP switches on the planning status and handles CurveTooLong, which returns Step::Kind. Any status it does not list falls to a default that returns Step::CpEdit without a message. After planning, it only checks whether runCP returned CurveSteps. The planning side now refuses a curve as CurveTooSharp in two cases: chklen cannot measure the length (stage 0), or caltab cannot tabulate it (stage 1). runCP now returns the refusal status instead of always CurveSteps, so CurveTooSharp (stage 2, reference point strays) can also come back from caltraj.

I add a CurveTooSharp case to the planning switch. At stage 0 it names chklen and at stage 1 it names caltab, and both return CpEdit, because the curve constants are what need changing. I keep runCP's result in a variable so the old CurveSteps branch stays as it is. Before that branch I check for CurveTooSharp and print the mechanism and r.value against r.limit, then return CpEdit. A test should drive each of the three stages and check both the message and the next step. It should also check that CurveSteps still prints its old message.